The File menu items (New, Open, Save, Save As, Save Bitmap, Restore, Exit) and the two Help demonstration drawings do nothing in the main window today. They need to ask the save question where a drawing has changed, and then do their work. Separately, the start-up trace should end each entry's line consistently.

The main window declares handlers for printing and options, but it has no handlers for the File menu or the Help demo items. There is also nothing that connects those actions. I am adding a click handler for each item and a private connectFileMenu that wires them by menu name through mnu(). Each handler runs under the error reporter, so a failure reports under "File Menu" and does not escape. The save question only lets a command go on once the drawing is unchanged. A Cancel, or a Save As dialog still waiting for a name, stops it. New keeps NewPending set only while that dialog is open.

At the same time I want appendTrace to add CR LF itself, so that callers stop appending CrLf by hand. The folder listing already ends each of its lines, so it needs a way to skip the ending. That is the new endLine parameter, which defaults to true. Tests should check that trace entries end with exactly one CR LF, and that a Cancel leaves nothing pending.